When the store lock cannot be taken, the caller learns only that it failed, not why. A timeout behind another holder looks the same as a real error. If the folder cannot be written to and no lock file exists yet, the reported cause is "no such file" instead of the real one, such as a permission or read-only file system error. Writing the close note can also fail without anyone knowing. Lock failures should carry their true reason, and a failed note write should be visible to the caller, so both can be reported.

Today `open_lock_file` tries a read-write open that creates the file and refuses to follow a link. If that fails, it falls back to a read-only open of a lock file made earlier. Whatever errno the fallback leaves is what the caller sees. In a folder the diary cannot write to, with no lock file yet, that is ENOENT, which hides the create's own error. `acquire` then returns an empty optional in three places: the open failing, `flock` failing with something other than EWOULDBLOCK or EINTR, and patience running out. A caller cannot tell these apart, and errno may not survive the `UniqueFd` destructors on the way out.

In `open_lock_file` I save the create's errno before the fallback. If the fallback fails with ENOENT, I put the saved value back. Any other fallback error, such as a permission error on an existing file or ELOOP, stays as it is. ELOOP has to come through unchanged, because `acquire` checks for it to decide whether to remove a link standing in the lock file's place. When the first open fails with ELOOP the second fails the same way, so the restore never touches it.

Rather than trust errno after returning, `acquire` returns a small aggregate, `LockAttempt`. It holds either the lock or the error code. A timeout reports EWOULDBLOCK explicitly, not whatever the last `flock` call left, so a busy store is distinct from a broken one. Every caller of `acquire` has to move from the optional to this type. `purge_old` only checks `attempt.lock`, and other callers still need a look.

`keep_note` becomes a bool. It is true when the whole note is written and truncated to size. It is also true when a failed write is followed by truncating to zero, or failing that by writing a zero byte in front. In those cases the note is reliably no note, and the next close lists the whole folder. It is false only when the stored note may still read as valid. That lets `purge_old` report an unwritten final note, and lets it write an unfinished-close note up front without caring whether that one lands.

Tests should pin down these cases:
- A read-only folder with no lock file reports the create's error, not ENOENT.
- A lock held elsewhere with zero patience gives EWOULDBLOCK.
- A lock-file symlink is still replaced and flagged.
- `keep_note` returns true in the ordinary case.

Forcing a write failure is probably hard to do portably.